The test suite has grown slow and repetitive. Several checks cover the same ground many times over, for example walking every digit key when a few representative ones would do. Trim such redundant cases so the suite stays quick and easy to read while keeping what it actually covers.

Right now the KeyNumericOnly check loops over every character from '0' to '9'. Separately, it checks '.', 8 and Qt::Key_Backspace, and asserts that each passes through unchanged. The ten digit iterations add little. Any implementation that lets '0', a middle digit such as '5', and '9' through almost certainly handles the whole range, because the boundaries are where an off-by-one would show. So I'll fold '0', '5' and '9' into the same initializer list as the other allowed keys and drop the separate loop.

The rejected cases stay as they are: '-', 'e' and 0x4EA7 must still map to 0. The BoolMark checks above are untouched. The same pruning applies elsewhere in the suite, with other tests trimmed or merged. Those need their own review, because this test should still pin down both digit bounds, the decimal point, and both backspace codes.